The admin log endpoint reads at most a fixed amount from an offset. When more than that has piled up, it hands back only the newest slice and marks it reset. A log page that falls behind, for example after a burst of traffic, loses everything in between. That rules out reading the whole log through it. We want a way to read forward from an offset a bounded page at a time, with nothing skipped, reporting how much is still waiting. A line longer than a page should still make progress, and it should be exposed through the existing log request.

Today `readSince` caps the read at `maxBytes`. With more pending than that, it returns the last `maxBytes` and sets `reset`, and `takeWholeLines` drops the partial first line whenever `chunk.reset && start > 0`. That suits a live tail but not a reader that must see every line. I'll add `readOn`, which starts at the offset and reads forward no more than `maxBytes`. It returns `nextOffset` where it stopped and a new `pending` field in `LogChunk` for the bytes left after that. I won't bolt a flag onto `readSince`, because its "skip to the newest" behaviour is what the existing `/api/log` callers rely on.

The tricky part is an offset a caller hands me that may sit inside a line. I'll read one byte before `start`. If that byte is a line feed, the offset begins a line. Otherwise I drop up to the next feed. So `takeWholeLines` has to take an explicit `insideLine` argument instead of deriving it from `reset`. If the offset is past the file size, the file was probably truncated or rotated, so I restart at 0 with `reset` set. If the read fails because another program holds the file, I return the same offset so the caller retries. A line longer than the cap would otherwise stall forever. When no whole line fits and the buffer filled the cap, I emit the raw piece and advance by its size. In the admin endpoint, a `max` query switches to `readOn`, limited to 64 KiB, and replies with `pending`. A `max` that is non-numeric or zero gets a bad request.

The test should write about 300 KiB of varied-length CRLF lines and read in 64 KiB pages. It pins that each read advances by no more than the cap, that `pending` equals the file size minus `nextOffset`, that every line appears once and in order, and that the read count stays close to the minimum. It also checks offsets inside a line, just after a line feed, at the trailing partial line, and past the end (reset). Finally it covers an over-long line coming in 4-byte pieces.